When the build opts to hash with libcrypto, the streaming SHA-256 should actually use it, loading it the first time a stream is made, and otherwise use our own code. Today nothing confirms which engine a stream ends up using.

Sha256Stream already has tests showing it gives the same digests as our own implementation and refuses a second digest after Final. Those tests cannot tell the engines apart, because libcrypto and our code produce identical digests. A build that meant to use libcrypto but quietly fell back to our code would pass every existing test. So I want the stream to report, through a static EngineName(), which engine it is hashing with. The build then hands the test the name it expects as PROVISOR_SHA256_STREAM_ENGINE, and the test compares the two with a string compare.

libcrypto is loaded when the first stream is made, not at startup. For that reason the test constructs a stream and checks Ok() before it asks for the name. Asking first could report the state before loading. The build files need to set that definition on the test target. The stream code needs the loading path itself. What happens when libcrypto is selected but fails to load still needs a look. Under this test, that case shows up as a failure, either because Ok() is false or because the names do not match. It cannot pass silently.